Every text or blob parameter is copied by SQLite when it is bound, even when the caller's value stays alive until the statement has run. For update-heavy work such as posting documents row by row, that copying is wasted effort. Such calls should avoid it, and the stored values must stay exactly the same.

Today `bindObject` hands every text and blob to `sqlite3_bind_text` and `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, so SQLite copies each one. In an update, the `Values` array or `ParameterMap` belongs to the caller and lives through the whole execute call. The copy only matters if the bound pointer is read after the statement has stepped. A statement is bound anew before it runs again, so that does not happen. I will add a `valueOutlivesStep` argument that defaults to false and choose `SQLITE_STATIC` when it is true. I will carry it through `bindValues`, and `executeUpdateCore` will probably pass true. Every other caller keeps copying, which is safer than switching everyone over.

I also need to check that no path binds a temporary with the static lifetime. The date branch formats into a local `std::string`, so it must keep copying. The shared zero byte used for an empty blob is static, so it is fine either way. A test should run updates with text, empty-blob and non-empty-blob parameters, both by position and by name. It should read back identical values, and an empty blob should still come back as a blob. It should also rerun the same SQL with different values.